The links step of the wizard has no home of its own. Its logic is split between the main window and the shared page-controls helpers. The check that stops image links from being used in a drop-down box lives in the main window, and link rows are built in the page-controls code. That makes the step hard to change or test without the whole main window.

I want the links step to stand on its own and reach the main window only through a small, stated set of services. Project loading, page collection and the image-link warning must keep working as they do today.

Today TfrmWiz does the links work itself. On txtPageTitleChange it sets m_modified. If cbLinks is on index 1 (the drop-down box) and dropBoxHasImageLinks finds a checked row in lvLinks with a non-empty image column, it shows the Msg::NoImageLinksInDropBox warning and resets cbLinks to 0. LoadProjectFile fills the list through PageControls::addLinkRow. PageControls::collect reads each row's five text columns and check state inline. So building a row and reading it back are two separate pieces of code in the same namespace, and the step's rules sit in the window class.

I'll move all of this into a LinksStep object that TfrmWiz creates right after StepNavigation. It gets a LinksControls bundle: the list, the new, edit and delete buttons, the move-up and move-down buttons, the style combo, the context menu with its actions, and the background image buttons. It also gets a host reference. Row construction becomes LinksStep::addRow and row reading becomes LinksStep::rowOf, so the two sides of the format are defined together. txtPageTitleChange keeps its trigger but delegates the check to checkImageLinks.

I could pass TfrmWiz itself to the step, but that would tie the step to the whole window again. Instead I'll introduce a WizardHost interface that TfrmWiz implements. It covers hostWindow, dialogs, showMessage, messageText, pageFiles, releasePageFile, applicationDirectory, markModified and applyLanguage. showMessage and dialogs move from plain public members to overrides, and the mutable pageFiles accessor becomes an override while the const one stays. applyLanguage calls LoadFormHints with m_languageLibraryPath only when m_otherLanguage is set, which mirrors how other windows get translated.

releasePageFile needs care. A picture dropped from one link may still be the background image, the page image, or another link's image. Removing it from m_pageFiles would lose a file the page still needs. So the host first asks PageControls::usesPicture, which compares paths case-insensitively against txtBGImage, txtImage and every row's image column. That replaces addLinkRow in the page-controls header. Any other caller of addLinkRow or dropBoxHasImageLinks still needs a look so nothing breaks.

Tests should pin down several behaviours. A LinkRow should survive addRow followed by rowOf unchanged, including the checked flag. The image-link check should warn and fall back to index 0 only when the drop-down style is chosen and a checked row has an image. An unchecked row with an image should cause no warning. releasePageFile should keep a path that is still used under different letter case, and remove it once nothing refers to it.